The test container can only stand in for a page that hosts controls in their own windows. It has no way to act as a page that offers windowless activation. Because of that, nobody can check that the plug-in stays windowed on Windows when Internet Explorer offers windowless hosting, or when the object element asks for it with a "windowless" param.

Today the container's site answers IOleClientSite, IOleInPlaceSite (which also serves IOleWindow) and, optionally, IServiceProvider. A control that asks for IOleInPlaceSiteEx or IOleInPlaceSiteWindowless gets nothing, so every test runs against a windowed-only page. That means the windowless path is never offered and nothing checks that the control declines it. I am adding a switch on the container, setWindowless, next to setServiceProvider, so tests can toggle it per case. It defaults to off, so existing tests see the same site as before. When it is on, the site answers both interfaces. CanWindowlessActivate, InvalidateRect, InvalidateRgn and the Ex activation calls are counted by name like the other site calls. GetDC returns no DC, and OnDefWindowMessage returns S_FALSE.

The header comment and the setter declaration need updating to match. The test should turn windowless on and pass a "windowless" param. It should then confirm the following. CanWindowlessActivate is never called. OnInPlaceActivate is called once. IOleWindow::GetWindow returns a real window. IViewObject::Draw leaves a white bitmap untouched and rejects the icon aspect. OnWindowMessage returns S_FALSE. Afterwards the test turns windowless back off.